Every tool test starts tabellomatics through its own copy of the same QProcess code. The copies behave differently on timeout: some kill the process and some simply return. Setting an environment variable or a working directory takes a block of boilerplate each time. I want these tests to start the tool one consistent way, so a timeout or exit-status fix is made once and applies everywhere.

Today limitedTool builds a QProcess by hand. It copies the system environment, appends hard_rss_limit_mb=1500 to any existing ASAN_OPTIONS and sets the working directory when one is given. It then waits seconds * 1000 ms, and on timeout it kills the child, waits for it to exit and reports status -2. A crash becomes -1, and a normal exit gives the exit code with stdout and stderr captured. The printers, find and calibration tests and the docs run() helper each have their own near-identical copy. Some of those never kill a child that hangs. The shared testrun helpers, runTool and runProcess with ProcessOptions, now cover all of this, so limitedTool should fill in ProcessOptions and return the result of runTool.

The ASAN_OPTIONS value still has to be computed here. It must append to whatever the caller has already set, not replace it, so I read the system value first and push back only the merged entry. An empty workingDirectory has to mean "inherit the current one", which I expect runTool handles, but that needs a look. Its timeout result also needs checking, because the tests here may depend on the -2 status to tell a timeout apart from a crash. The existing limited-run tests should keep passing unchanged; that is the check on crash, timeout and normal-exit statuses.